Untrusted pages are laid out on the main thread, and the renderer's work grows much faster than page size. Selector matching, combinators walking ancestors and siblings, and measuring every word all add up, so a page under the byte limit can still freeze the UI for minutes. Today the sanitizer checks only nesting depth before handing markup to the renderer. I want the sanitizer to also report what the renderer's cost depends on: elements, words, text bytes, tags, classes, ids and the page's style sheets. That lets a page that asks too much be refused before rendering starts.

Right now `sanitizedHtml` parses with gumbo and measures the tree with `treeDepth`. If the depth is within `maxDepth`, it writes the tree back as escaped markup through the recursive `write` and returns the string. Depth is the only thing it looks at. A page with a modest depth but tens of thousands of elements, a huge run of words, or a style sheet full of descendant selectors gets through unchecked, and the renderer pays for it on the main thread.

The budgeting itself belongs elsewhere. It needs the page's shape, though, and the cheapest and most faithful place to get that is the serializer's own walk. `write` already visits every node once, after the depth bound has made recursion safe. Counting there costs no second traversal. It also means the counts describe exactly the tree the renderer receives, not the raw input. A `plaintext` element has already been renamed to `pre` by the time it is counted. Attributes with names that are dropped for containing quotes, slashes, spaces and the like are never tallied. Comments, which the serializer drops, contribute nothing. A separate pass over the gumbo tree, or a scan of the raw HTML, would drift from what is written out. So I thread a census object through `write` and return it with the markup. The return type becomes a struct pairing the two, and `depth` is recorded from the same `treeDepth` call that gates the result.

For text, I count only nodes that are not in a raw-text context. Those are the words the renderer lays out and measures. I add the number of alternating word and white-space runs, the byte count, and the bytes at or above 0x80, since non-ASCII text costs more to measure and draw. Raw children of `style` are not counted as text. Instead, when an element named `style` is met, I concatenate its text, whitespace and CDATA children into one sheet and keep it, so the budget can parse its selectors. For every element I bump the total, count its tag name, and track the largest `children.length`. That length includes whitespace nodes, which overcounts slightly but never undercounts. A `class` value is split on HTML white space and each word is counted. An `id` is counted whole.

There are some edge cases in the run counter. Empty text yields zero. The first character always opens a run, whether space or not, and each change between space and non-space opens another. Adjacent text nodes are counted independently, so a word split across nodes counts twice. That errs high, which suits an estimate meant never to undercount. The word splitter skips leading separators and stops cleanly when only white space remains.

Callers have to change with this. The header needs the census struct, `<map>` and `<vector>`, and the new return type. The document construction code should probably take `markup` where it used the string before, and feed the census and style sheets to the budget before creating the litehtml document. Whether anything else calls `sanitizedHtml` still needs a look.

Tests should pin the counts on small pages. Element and tag counts should come out right, with `plaintext` tallied as `pre`. Class words should be split, ids counted, and attributes with rejected names ignored. The text of a `<style>` should be collected as a sheet and kept out of the text totals. Run and byte counts should hold for mixed ASCII and non-ASCII text, `maxChildren` should be correct, and `depth` should match. An over-deep page should still return nothing.